When a job is split into segments, every run that starts partway through the video reports frame numbers counted from that segment's own first frame. This applies to decode damage, early-end and stopped-reading notes, the size-change note, and the filter-failure error. A user reading "frame 3" cannot tell which frame of the video went wrong. Messages should number frames from the start of the whole video, whichever segment produced them, as a run from the start already does.

Today the request only says whether the run is a later segment, through the boolean `preroll`. The pipeline turns that into `start_after_the_first_frame` on the `DecodeLoop`. The loop uses it only to forgive errors before its first kept frame. Every message number comes from run-local counters. The pipeline uses `frames_read_ + 1` and `in_flight->index + 1`. The loop uses `kept_ + 1` in `keep` and `decoding_failed`, and `kept_` in `report_end`. Nothing tells either side how many frames come before the segment, so the numbers cannot be global.

I'll replace the boolean with an optional count, `frames_before`. If it is present, the run starts later. Its value is the offset. That keeps one field, not a flag plus a number that could disagree. The segment runner sets it only when `k_ > 0`, by summing `frames` over the plan's earlier segments. The loop gets `start_later(n)`, which sets `preroll_` and stores the offset it adds in all four damage calls. The pipeline gets a small `number_of(index)` helper that adds the offset and the 1-based shift. The size-change note and the filter failure both go through it. I am keeping the existing rule that errors before the first kept frame are not the run's damage.

In the edge case, the first segment leaves the optional unset, so `value_or(0)` gives the old numbering unchanged. A test should run a later segment over damaged input, or force a filter failure. It should check that the reported number equals the earlier segments' frame total plus the local position. It should also check that a first-segment run still reports from 1.